Test helpers hand-build the reference example scenario and its file lines. These copies can drift from the sample files that the reader tests and the fuzz target use. Tests should take their scenarios from the committed sample files, including a larger four-train sample, so every suite checks against the same data.

Right now exampleScenario() starts from stationValmora() and sets most fields of the Regionale 231 and the Autobus 88 by hand. exampleFileLines() also spells out every line of the file. That duplicates what the reader's own test already checks against the example file. My plan is to load the example bytes through loadBytes and then change only what the editor stores differently from a load. For the bus, that is the "--" departure, track "1", and stops built from kTerminaQui plus kFineFermate. I also clear tipologia on both trains and set treno_attuale to 2. I still need to confirm that nothing else differs between a load and the editor's state.

The header also needs a sampleFile(name) helper that reads from the ZEB_SAMPLE_FILES directory. The build probably has to define that. Its comment should describe example.zeb and four_trains.zeb, the second holding two conflicting Regionali on track 1, a bus and an early Intercity. crlfLines should take a const vector instead of an initializer_list, so that it can join a vector built at run time such as exampleFileLines(). Brace-list callers still compile with the vector. A test should pin that the writer's output of exampleScenario() equals the example file byte for byte.